Several page tests fill a database from the shared cod2-portal.log. Each one repeats the same steps itself: split the log into rounds, check that rounds were found, then run every parsing pass. Keeping these copies in step is tedious and easy to get wrong. The tests should share one test-support way to count a real log into an open database, the same way the Compile job runs it.

Today the makestat, pagepool and award-page tests each declare a RoundArray and call SplitLogIntoRounds on SharedLog("cod2-portal.log"). Each asserts the count is positive, then loops over kPassLayouts calling RunCalc. Because of this, every one of those files includes logparse/rounds.h and logparse/runcalc.h. The spill-limits test does the same through its own run.Pass helper, and that helper never checks the count at all. I want one support function next to SharedLog. It takes the App, an open Db and the log name, runs both passes, and returns the round count. That way callers keep their own assertion, and the spill test can use EXPECT_GT since it still has to restore the limits and thread settings after the passes.

When no rounds are found, the helper should skip RunCalc and just return 0, so nothing gets counted. The support header only needs a forward declaration of hm::Db. The logparse includes move into the support source, and I will add store/columns.h there too. The tests themselves pin the behaviour: the count must be positive and tbJeu must still fill with more than ten rows.